The screenshot tool writes only the values, configuration and program-settings pages for each language. The chart page never appears, so the documentation has no picture of it. A chart screenshot is wanted for every language, taken with real data already plotted, and the chart's time axis should carry a translated title so the picture reads correctly in each language.

Today the tool loops over a fixed table of pages: TabSheet2 as "values", TabSheet3 as "configuration" and TabSheet4 as "program-settings". For each language it waits until the values are filled and then captures each page. The chart lives on TabSheet1, but it is hidden unless the user turns on show_chart on the settings page. It also plots nothing until it is played. A plain new table entry would therefore capture an empty or missing chart. So after the fill wait I do what a user would do. I click show_chart, switch PageControl1 to TabSheet1, press PlayButton and tick ChartAutoScaleBox so the lines fill the view. Then I let events run for about four seconds so some history builds up. PlayButton is only needed as a button, so including QAbstractButton is enough. I add the chart as the second entry, tagged "chart". The config folder is throw-away, so ticking show_chart leaves the user's settings alone.

The time axis has no title today. ChartPage::ApplyCaption should set it from a new string, IDS_238, and guard against a null TimeAxis. The embedded translations then grow by one row in the strings section, so the row-count test should expect 101 instead of 100. That test pins the new row count, and each language's run should write a chart file.